The button tests have grown into several small, separate cases, and the standalone screen-reader check for a push button sits apart from the related test of buttons outside a form. Related checks should be folded into one test, as is being done in the neighbouring paint, theme and utility suites, probably to keep the suite compact and grouped by behaviour. Nothing may be lost in the process. A screen reader must still see a push button named by its caption with the accelerator stripped. The press action must click it while it is enabled and do nothing once it is disabled.

Today the screen-reader test stands on its own. It builds a TSpTBXButton with no parent and gives it the caption "下一步 (&N)". It then checks through QAccessible::queryAccessibleInterface that the role is QAccessible::Button and the name is "下一步 (N)". It presses once through the action interface and expects one click. After SetEnabled(false) it expects the disabled state, and a second press must not add a click. The test just above it covers buttons in a plain QWidget that is not a form: which button takes Enter, and Alt with an accelerator. It already counts clicks in a variable named `clicks`.

I'll move the screen-reader body to the end of that test, under a short comment, rather than leaving two tests or folding the accessibility checks into its key-press loop. Those checks are a separate concern, and the standalone button has a null parent, so it does not touch the window or its buttons. Sharing one function body means `clicks` would clash or shadow, so the counter for the accessible button becomes `presses`. That name also fits the press action better. The test name should change to say that it also covers screen readers.

Every assertion has to carry over unchanged. That includes the ASSERT_NE guards on the interface and its action interface, the role/name tuple, the count after one press, the disabled state, and the message "a disabled button cannot be pressed". Because the ASSERTs now come after the keyboard cases, a missing accessible interface will stop only the tail of the test.